The name grids can only be computed for a single-character surname. A compound surname (复姓) such as 欧阳 gets wrong 天格, 人格 and 外格 values, so its names are judged and scored incorrectly. The judging and search need correct grids for compound surnames.

Today the header declares only ComputeGrids(surname, given1, given2, doubleName). Per its comment, G2 is ignored for a single name. It takes one surname count, so a two-character surname would have to be folded into one number, and that breaks the grids. I'm adding a sibling declaration, ComputeCompoundGrids(surname1, surname2, given1, given2, doubleName). The rules differ structurally: 天格 is both surname counts with no added 1, 人格 pairs the second surname character with the first given character, 地格 keeps its +1 for a one-character given name, and 外格 is 天格 + 地格 − 人格. Adding a flag to ComputeGrids would blur those rules, so a separate function is clearer. The comment should say why the compound 外格 also takes no extra 1.

Callers need this. The search's LevelOf, and probably a JudgeCompoundName in the judging code, branch on query.surname2, and the row writer judges a whole FullName. Whether each compound name has a 外格 depends on what the judgement reports (j.outerGrid), not on the double-name flag, so the writer has to follow that. Tests should pin each grid for a compound surname with both a single and a double given name, including 总格 as the sum of every stroke.